A frame that does not arrive whole, because the camera was unplugged, stalled, failed or sent a short read, is still shown, but the user can also save it as FITS, BMP or JPEG. Saving such a frame should be refused with a clear reason before any file name is asked for, and Save FIT should be turned off.

Right now the save path checks the frame with a helper local to the writer file, FrameProblem. It refuses only two cases: an empty frame or one that does not fit its buffer, and a frame whose record is not complete. A frame that ended broken gets no message of its own, so the user cannot tell what went wrong, and the menu has no way to ask the same question early. My plan is to move the check out of the anonymous namespace under the name FrameSaveProblem and declare it in this header. It tests the record's broken flag before the complete flag and returns one shared message, kBrokenFrameText. The UI then uses that same text, so the writer and the File menu always say the same thing.

Checking inside the writer alone is not enough, because SaveFit and SavePicture open the name dialog before they write anything. So the UI has to look at the buffer for the open view mode and refuse before that dialog appears. The popup's Save FIT also has to follow the buffer's broken state after each acquisition. A parameterised test over every mode and every fault kind should confirm that no file is written, that the message appears, and that the next acquisition can be saved again.